When a forum listing has a relative link in a cell, such as a last-post link like "forum.php?…#lastpost" or a protocol-relative "//cdn…" address, opening it does not lead to the right page. Relative links should be resolved against the listing page's own address, the way a browser resolves a link on that page. Only real http or https addresses, in any letter case, should reach the browser.

As I understand the listing-open path, a cell's address reaches the browser only if it looks like a web address, and a relative one at best gets a host prefix stuck on the front. That is not how a browser reads a link. Forums often write last-post links relative to the listing page, so they end up pointing at the wrong place or not opening at all. I want two small helpers next to UrlPath in the URL-parts code. IsWebAddress checks for an "http://" or "https://" prefix, ignoring case. ResolveAddress resolves a reference against an absolute base by the browser's rules: a reference with its own scheme stays as it is; "//host/x" takes the base's scheme; "/x" takes the base's scheme and host; "?q" replaces the base's query; "#f" replaces only the fragment; anything else goes in the base's folder. I am not doing a full RFC resolver, so dot segments stay as written.

The tests should pin down each of those forms against a base that has a folder, a query and a fragment. A scheme-like reference such as "javascript:alert(1)" must come back unchanged, and an empty reference must give empty text. A base with no path, like "http://h.test", needs a "/" inserted before the reference. A base with no "://" must return the reference untouched. For IsWebAddress, mixed case must pass, while a leading space, "file:" and a single-slash "https:/" must all fail. The listing-open tests also need updating to expect the resolved addresses.